Several runtime lookup helpers, the code-object cache lookup among them, return a raw PyObject* that carries a new reference. Every caller has to remember to wrap or decref it, and tests, benchmarks and traceback code keep repeating Ref::steal or Py_DECREF by hand. That pattern invites leaks. I want these lookups to hand back an owning reference directly, so ownership is carried by the type. Behaviour stays the same: a miss returns empty, and a hit still costs one reference.

Today Rt_FindCodeObject returns nullptr when the line is 0, when there is no entries array, or when bisection lands past the end or on a different line. On a hit it returns rt::NewRef of the cached code. Rt_AddTraceback immediately wraps that result with rt::Ref::steal, so the raw pointer is just a handoff that every caller must get right. I'll make the function return rt::Ref. The empty Ref replaces nullptr, and Ref::borrow on the cached entry replaces NewRef, which probably increments the count the same way. That keeps the refcount contract the tests check: before + 1 on a hit, unchanged on a miss.

Rt_AddTraceback then picks between the lookup and an empty Ref, and no longer steals. The same conversion is happening for Rt_GetModuleGlobal, Rt_GetAttrNoError and Rt_GetBuiltinName, whose bodies become rt::detail functions, so raw-pointer callers need .release(). The tests should keep checking that line 0 and misses test false, and that a found object compares equal and adds exactly one reference once released.